When a host restores plugin state and then sets a control port before the next `run`, the LV2 adapter throws that port value away and keeps the restored value. That breaks the "later write wins" rule between control ports and state. A port the host writes after a restore should become the parameter's value. Ports the host leaves alone should still not undo the restored blob.

Today `restore` only sets the atomic `adoptPortsAtNextRun` flag. At the next `run`, `applyChangedControlPorts` takes whatever the width and enabled ports hold as already seen. So there is no point at which a host write can land between the restore and that run: it gets adopted as "seen" and never applied. The fix is to snapshot the ports inside `restore`, copying `*ports[index]` into `lastSeen[index]`. Any later change then differs from `lastSeen` and counts as a write. LV2 puts `restore` in the instantiation class, so it never runs alongside `run`. That means the snapshot needs no guard, and the atomic can become a plain per-port bool array, `adoptAtNextRun`.

The edge case is a port not yet connected at restore time. There is nothing to snapshot, so I keep the deferred adoption for that port only. In `applyChangedControlPorts` the flag is consumed with `std::exchange` after the null-port `continue`, so it survives until the port is actually connected. The header comment has to describe both paths. Tests should cover two cases. First, a restore followed by a port change before `run` must apply that port value. Second, a restore with an unconnected port, connected later, must keep the restored value.